When the audio stream dies on its own, the standalone app does not notice, and nothing tells the user. This happens when a device is unplugged, when a JACK server goes away, or when a saved device name no longer matches any device. The app should detect the lost stream, say why, and let it be reopened. The soak test also needs per-callback timings to check the real-time budget.

Right now `streamFailed()` reports the library's error flag, or a stream that was started and is still open but no longer running. JACK's back end closes the stream itself, on its own thread, when the server goes away. Once that close finishes, `isStreamOpen()` is false, so the check misses the failure. I am dropping the open condition so that a started stream that is no longer running counts as failed, and I am updating the header comment to match. I also need a way to say which stored device name no longer resolves, checking input first and then output. The app uses it to explain an open that fails at startup.

For the soak's timing data, the callback stores each duration in a ring of `uint32_t` nanoseconds, clamped to that type's maximum. The ring is allocated before any stream runs, so the callback never allocates. Only the callback writes to the ring. A count stored with release ordering lets a reader see the entries in order after the stream stops. When nothing asked for timings, the capacity is zero and the callback skips the clock reads. A test should pin down wraparound past the capacity, the oldest-first order in the written file, and the state where no timings were requested.